The step-dialog test in the pattern-edit tests declares its own four-field case struct. Its last field, the value expected back from the position, always equals the stored reference, so it only repeats data. The table-driven tests in the neighbouring test files are moving to a shorter tuple style. This test should match that style, and it should state plainly that ENTER at the reported position gives back the same reference.

StepDialogListsAndValues loops over a local Case struct with model, ref, position and backFromPosition. It checks stepPhrasePosition(m, ref) against position and stepRefAt(m, position, ref) against backFromPosition. In all four rows backFromPosition equals ref: kStepUnused at 0, 2500 at -1, 999 at 1000 and 4095 at -1. So the field hides the real property, which is that stepRefAt hands back the stored reference even when the position is -1 and no item fits. The neighbouring phrase-setup and system-dialog tests are switching to tuples or pairs with structured bindings, and I want this test to read the same way.

I will replace the struct with an array of std::tuple<Model, std::uint16_t, int>, bind it as [model, ref, position], and compare the round trip directly against ref. A short comment will say that ENTER at that position gives the reference back. An explicit element type keeps ref a uint16_t, where a braced-list tuple would deduce int. The four cases stay as they are, including the unused step at 0 and the out-of-range 4095 that maps to -1. I still need to check that <tuple> is available in this file.